On Linux desktops the app does not fit in well. The tray icon is drawn for the app's own light or dark look, but the panel behind it has the desktop's colour, so on some panels the icon nearly disappears. The icon theme has no scalable version of the app icon. Ctrl+Q, Ctrl+W and Ctrl+, do nothing. Switching the desktop between light and dark while the app runs leaves the windows in the old colours. The tray icon should read on white and black panels alike, and the standard shortcuts should work from any window. Open windows should take on a new desktop theme right away.

Today the tray/menubar icon comes from `menubarIcon(bool)`, and the only check on it is that `menubarIcon(true)` gives a non-null 22×22 pixmap. Choosing a variant by our own appearance is the flaw. The tray lives on the desktop's panel, and that panel can be dark while the app is light, or the other way round. I want a single tray icon whose main body colour is a mid-tone with enough contrast against both white and black. That removes the guess. A variant chosen from `Theme::current()` would still be wrong whenever the panel and the app differ, and swapping icons when the theme changes would not help either.

The test for this has to be about the pixels. At each size panels commonly request (16, 22, 24, 32) I find the colour that most fully opaque pixels share, which I treat as the body, and I require `test::contrastRatio` of at least 3.0 against white and against black. That ratio helper probably belongs in a shared test header, since the main window and settings tests will want contrast checks too. Fully transparent and antialiased edge pixels are skipped so they cannot become the most common colour.

For the icon theme I want an SVG alongside the painted raster icon. The risk is that the two drift apart. So the test renders the SVG at 128 px through `QImageReader` and compares it with the painted image channel by channel, including alpha. The mean absolute difference must stay under 0.02. It fails with the reader's error if the SVG does not parse, which also confirms the svg image plugin is available.

For the keys, one application-wide event filter is better than a `QShortcut` added to every window, because any window made later is covered automatically. The mapping goes in a pure static function so I can test it directly. It accepts Control alone, after stripping the keypad and group-switch bits, which say nothing about intent. Q quits, W closes `QApplication::activeWindow()`, and comma opens settings. Everything else goes through untouched. Plain "q" still types into a focused `QLineEdit`, and Ctrl+Shift+Q is not taken. The Ctrl+W part of the test is guarded on the window actually being active, since a headless platform may not activate it.

For the theme I need two things. One reads the desktop's appearance without applying it. The other follows `QEvent::ThemeChange`. Qt sends that event to each widget, so a single change can arrive many times. The follower has to collapse them into one callback, and the test sends three and expects exactly one `light`, because this display is light. Reading the desktop must not change `Theme::current()`. Following it does apply the new appearance.

Recreating windows seems simpler than restyling them in place, because palette-dependent styling is probably set when a window is built. So `WindowRegistry::rebuildAll` clears every entry. Windows that are visible are hidden, scheduled with `deleteLater`, and reopened straight away at their previous geometry. Hidden ones are only deleted, and their factory runs again on the next `open`. The registry test counts factory calls, 3 after the rebuild and 4 once the hidden window is reopened. It checks that the old pointers are gone after the deferred deletes and that the shown window keeps its 300×200 size. Beyond this file, the app still has to hook `followDesktop` up to `rebuildAll` and install the key filter at startup. Those places still need a look.